The test harness that runs the program's entry path answers every dialog through a generic recording UI, so the login dialog has no scripted answer. Tests that create or connect to a new server cannot supply the administrator password, and they cannot check that a login was asked for or for which configuration. Tests need to set the password, or leave it unset to cancel, and then inspect the login requests.

The program-run fixture holds a plain RecordingUiServices as ui_ and exposes it through Ui(). Its Login behaviour is whatever the recording base does, and the test cannot steer it. So a scenario where the program asks for credentials on a fresh server cannot be driven toward success or toward cancellation, and nothing records that the question was asked. I'll add a small subclass in the test namespace that overrides Login. It records each configurationName in a LoginRequests vector. It answers from an optional LoginPassword: when the optional is empty it returns false, which acts as cancel, and otherwise it fills user with "SYSDBA" and password with the given value and returns true. Putting this in a subclass keeps other users of RecordingUiServices as they are, and it is simpler than adding a per-test callback.

The fixture's member and the return type of Ui() change to the subclass, so tests can set the field before the run. Callers that held a RecordingUiServices& probably still compile, because the subclass derives from it. I still need to check that Login is virtual in the base with exactly this signature. A test should pin down that a cancelled login leaves LoginRequests holding the configuration name, and that a supplied password lets the program go ahead.